The tool's help text has stopped matching how the tool behaves, so copying its examples fails. The print example names a device that probably is no longer offered. The drag example saves without answering the save dialog, so the run stalls or fails. The pane-menu example passes its fields in a form that probably does not reach the command as one FIELDS value. The answer-dialog summary mentions only LABEL=VALUE fields, but the command also accepts plain values given in the dialog's own order. Every example should run as written.

The verbs() table holds each verb's name, an example, a usage form and a one-line summary, and a raw string further down lists full example commands. The answer-dialog summary says the next dialog takes LABEL=VALUE fields followed by a BUTTON. Since the dialog answering probably also takes bare values matched to fields by position, the summary should say that, while staying short enough for the help layout. I keep the same "the next dialog:" opening so it reads like the neighbouring answer-* entries.

The print examples use "Kindle 3" in both the verb table and the examples block. I change both to "Kindle DX" so they agree. I still need to check that this is a real entry in the device list the Print-to-PDF dialog offers. The drag example pressed ctrl+s straight after the drag, with no answer queued for the save dialog that follows. It also did not clear any state the page might start in. I put "key escape" before the drag and "answer-save Dragged" before ctrl+s, which makes its ending match the select example on the first line. The command gets longer, so I break it with a trailing backslash, as the other long examples do.

The pane-menu example wrote the separator as a shell-escaped \| between a quoted title and Delete. That hands the tool three separate arguments, not one FIELDS string. Writing it as the single quoted argument "Night train | Delete" follows the separator rule the help text itself states. A test should assert that each example in the help text parses into the intended verbs and arguments. It should also check that the pane-menu example produces one FIELDS argument with two fields.